Non-client title-bar controls such as the label, system buttons and menu items reach their owning form directly through a stored field that is tied to the concrete skin-form class. They should go through the title-bar host abstraction instead, so these controls stop depending on the skin-form header and can work with any host.

Today TSkinNCLabel reads FForm directly in two places. The constructor uses it to default FCaption from the form's Caption, falling back to "NCLabel". LMouseDown uses it, when FCaptureMouse is set and the handle exists, to release capture and send WM_SYSCOMMAND with SC_MOVE | HTCAPTION. Sibling controls do the same. The system button and the menu item are moving to host_form() and command_form(). The main menu now takes a title_bar_host* and goes through host_component(), so this control should follow the host_form() accessor instead of keeping its own path to the field. That way only the base class decides how the form is found.

I keep the behaviour the same. The null check still comes first, and the HandleAllocated guard still comes before Handle(). Calling host_form() several times is fine, probably a cheap lookup, but the base class still needs a look to confirm that. At construction time it may return null, which still falls back to "NCLabel". A test should check two things: that the caption defaults to the host form's caption when there is one and to "NCLabel" when there isn't, and that a mouse-down with capture enabled sends the move command to the host's handle.